The screenshot-mode program test checks only the picture's size, its channel count and one centre pixel. The main-window test checks the same picture much more thoroughly. Both should hold the written PNG to the same expectations, so that a wrong corner or a partly transparent capture fails in screenshot mode too.

The test ScreenshotModeWritesTheWindowPictureAndExitsZero loads the PNG the child program writes. It then checks a width of 1024, a height of 620, four channels in the file, and the RGBA value 18, 18, 22, 255 at the pixel (512, 310). The main-window test file already has a stricter check, ExpectEditorPicture. It asserts the size, checks a table of background pixels at the top left, centre and bottom right, and requires alpha 255 on every pixel. That check is file-local, so the program test cannot reach it. Copying it would let the two drift apart as the table grows once controls land.

I will move ExpectedPixel and ExpectEditorPicture into the shared test support code. They get a declaration in the header next to Picture and LoadPng. The table becomes a function, EditorPixels, that returns a static vector. The main-window test drops its own copy, and the program test calls the shared check in place of its hand-written assertions. The size checks stay ASSERT_EQ, so a wrong size stops the check before it reads pixels out of range. The header comment should say where the table lives and that it is to be extended there.